The sweep job in the experiment dialog and the solve job in the main window each carry their own copy of the same worker bookkeeping. That bookkeeping is a thread, a cancel flag, a mutex-guarded latest progress with a "fresh" flag, a done flag and an outcome. Both sides also hand-roll the same locking to publish and consume progress. Consolidate this into one shared implementation so the two cannot drift apart.

Today SweepJob and SolveJob are near-identical structs. Each has a worker thread, atomic cancel and done flags, a mutex guarding `latest` and `fresh`, and an outcome the worker writes before setting done. The progress callback locks, stores the event and sets fresh, then emits the dispatcher. The dispatch handler locks, returns early if nothing is fresh, otherwise copies `latest` and clears fresh. The two files repeat this line for line, differing only in the outcome and progress types. I'm replacing both structs with a template, BackgroundJob<Outcome, Progress>, in a new header. It has report() for the worker side and takeProgress(out), which returns false when nothing new has arrived.

Both headers then drop <mutex> and include the new header. The template has to keep the same member names the call sites still use: worker, cancel, done and outcome. QueryJob has a different shape, so it stays as it is for now. The semantics must hold exactly. Several reports before a single dispatch should collapse into the last one. takeProgress should clear the fresh flag so a second dispatch does nothing. A test should pin down both of those cases and an empty take before any report.